Every request through the network engine makes curl allocate its receive buffers afresh, even in bursts that come right after one another. We want buffers from one burst reused by the next, which cuts allocator work on the network thread. We also want this reuse to be countable, so tests and benchmarks can check it.

Today URLSessionEngine::setUp calls curl_global_init with CURL_GLOBAL_DEFAULT. That leaves curl on the system allocator, so each transfer's receive buffer is malloc'd and freed per request. The engine already reuses its deadline entries across bursts, but curl's memory is outside its control. The fix is to install curl memory functions that keep freed blocks and serve later allocations from them. These functions can only be set at global init, so setUp has to call the kept-buffer initializer instead of curl_global_init.

There is a catch. Curl's global init is process-wide, and other code in the same process, such as the loopback test peers and the image-cache and benchmark harnesses, may create handles first. If they init curl plainly before the engine does, the memory functions could be wrong. So the image-cache and benchmark harnesses also call the same initializer at static-init time, before any peer makes a handle, and it must be idempotent: whichever caller runs first installs the functions. The counts need to be exposed for the tests. The existing burst test should assert that a second burst reuses at least one kept block per request, and the benchmark should report reuses per GET.